The heavy pallet-server tests pick their smaller sanitizer size by checking the AddressSanitizer macro inline. Each test repeats its own preprocessor branch, and the check covers only that one sanitizer. Other instrumented or slow builds still run the full optimised sizes. Tests should choose between their full and reduced workloads in one shared, consistent way, so that every slow build gets the small size.

Two tests in this file each choose their workload size with an `#if defined(__SANITIZE_ADDRESS__)` block. The generation test uses 2500 pallets normally and 60 under ASan. The server-stopped test uses 12 rounds normally and 4 under ASan. The comment on the first says why: the sanitizer build only needs to run the code path, and the large size belongs to the optimised build. The trouble is that the decision sits in a hand-written macro check in each test. It only notices GCC's ASan macro, so other sanitizers or compilers that signal ASan in another way probably fall back to the full size. Each new heavy test also has to copy the same branch.

I'll move that decision into a shared fixture header, tests/fixtures/heavy.h, with a template `test::HeavySize(full, reduced)` that returns one value or the other. Both call sites become one line. The generation test passes `std::size_t` explicitly because the literals are ints, and the rounds test lets the type be deduced as int. The values move from `constexpr` to `const`, which is fine because they are only used at runtime: `Marca` takes a cast int, and the other is a loop count. The header and its detection logic still have to be written, and other test files with the same pattern are worth checking. A test of the helper should confirm that a normal optimised build gets the full value and an instrumented build gets the reduced one.